When a key fails, for example when 8 is combined with an empty log and gives a type mismatch (E 13), the level snapshots kept in the `nivel` controls' tags get disturbed. The snapshot ENTER took should survive the error untouched, so whatever relies on it sees the state from before the failed key.

In the fixture test, the sequence ends with a failing key. Level 1 still shows "8", the status reads "E 13", and the error panel is visible. The test currently pins level 1's tagText to "8". That means the snapshot ends up published on level 1 after the failure, not on level 0 where ENTER put it. Probably the failing operation still takes or shifts the snapshot before it detects the type mismatch, and nothing restores it when the error is reported. I need to trace where tags are written for `nivel` and make sure a key that ends in an error report leaves them as they were.

The test should pin the state after the failure: level 0's tag is "8" and level 1's tag is empty. The displayed text on level 1 stays "8", and the error indicators stay as they are. Checking both levels catches a moved snapshot, not just a missing one. Other error paths that go through `ErrorReport::report` should probably get the same look.